The file and archive exceptions each carry their own copy of the code that picks a message for a cause and puts the file's name into it, quoted, or "the file"/"the archive" when there is none. I want one shared way of building these messages, so that both stay consistent and the next file-naming exception doesn't copy it a third time.

Today CFileException::GetErrorMessage and CArchiveException::GetErrorMessage each have their own CauseText switch. Each switch falls back to a generic text in its default case. Each method then wraps m_strFileName in quotes, or substitutes "the file" or "the archive" when it is empty, and formats the chosen text with that name in place of "%s". Only the texts and the unnamed word differ. So I'm putting a protected static helper on CException that takes a table of texts, the cause, the name and the unnamed word. Both classes share that base, so it is the natural home, and a table is simpler than passing a switch around. Each class keeps its own constexpr array indexed by cause.

Because the switch's default doubled as the generic cause, I place that generic text at index 1 in both tables. The helper uses entry 1 for a cause beyond the table, and probably should treat a negative cause the same way, as the default case did. A static_assert on the table size against the last cause (diskFull for files, badSchema for archives) catches a cause added without a text before that last cause. The file exception still appends the strerror text itself afterwards. The header needs <span>. Tests should check each cause's text, the fallback for an out-of-range cause, the quoted name versus the unnamed word, and the OS-error suffix on file messages.